After a shape in the figure is swept, revolved, or has its sweep cleared, the quick renderer keeps drawing the shape as it was before the edit, because the shape's cached quick-rendering object survives. Any sweep change should make the quick renderer rebuild the shape, so the view matches the model right after the command.

In the sweep code, the routine that applies a change records an undo step with record_solid and then calls notify_skin_changed on the shape. Nothing in that path discards the shape's quickrendering_object, so the quick renderer keeps using its stale cache and shows the shape without the new sweep. I'll call drop_cached_objects(s) between recording the undo step and the skin notice. I'm not making notify_skin_changed drop caches in general, because that would affect every caller, and this fix should stay local to sweeps. sweep_selection, revolve_selection and clear_sweep_of_selection probably all reach this shared routine, since the revolve branch that sets end_angle sits inside it. If so, one call covers all three, but I still need to confirm that clearing goes through it too.

The test selects a single line and installs a fresh quickrendering_object_class on it before each operation. It then checks that the pointer is null after the sweep, after the revolve, and after the clear. Reinstalling the cache each time keeps one step from hiding a failure in a later step. It also makes sure each of the three entry points drops the cache on its own.